The application forgets which projects were opened recently and how the main window was shown when it was last closed. Users want a recent-projects list, most recent first and capped at ten, offered as a recent-file menu, and the main window restored to normal, minimised or maximised on start.

Today AppState carries the title, grid defaults, current floor and the defaults-file array, but it has no record of recent projects and no remembered window state. So nothing can fill a recent-file menu or reopen the window the way it was left. The state belongs in AppState because the windows already share it there. I want one small record per recent project rather than parallel string lists. It holds the full path, which doubles as the menu caption, the last path component, and the building name as of the last open or save. The list is a QList, most recent first, with the limit of ten held as one constant instead of being repeated wherever the list is trimmed.

A defaulted equality operator lets me find an existing entry, or compare lists in tests. The window state is an int32 where 0 is normal, 1 minimised and 2 maximised, defaulting to 0. Code elsewhere still has to be written: reading and writing the history file, moving a reopened path to the front without making a duplicate, dropping anything past the limit, rebuilding the menu, and applying the window state at startup. Tests should check that ordering, that duplicates are removed and that the list is capped at ten.